The database lookup only handles the first 3200 atoms of a structure. Anything past that silently gets no database entry and no hydrogen bond reset, even though the atom capacity is being raised so that large structures can go through the whole program. Lifting that limit exposes a second problem. For every hydrogen, the bond reset compares against every other atom in the structure, so big structures become very slow. The lookup should cover every atom and stay fast at large sizes. The reset file must keep exactly the same lines and choose exactly the same partner atoms as it does now.

At present, `findInDataBase` clamps its loop count to `nAtoms < MAX_ATOMS ? nAtoms : MAX_ATOMS`. With `MAX_ATOMS` now meaning the overall atom capacity, that clamp is only a leftover of the old `quandrelName` row limit. The loop should simply run to `nAtoms`. Any atom the readers accept already fits the capacity, so nothing past the end of storage can be reached. I still want to confirm that `quandrelName` is sized to match.

The real cost sits in `resetHydrogenBond`. For each hydrogen whose KS: line names a known element, it walks all atoms in index order. It skips the hydrogen itself and drops any atom whose Cartesian distance exceeds `reach = d / 0.85 + 1e-4`. For the atoms left, it calls `laenge` and writes a RESET BOND line for the first one with `0.85 * length <= d`, then returns. That makes the work per hydrogen linear in the atom count and quadratic over the structure, which is exactly the cost that now matters. The bond search elsewhere is moving to a cell list for the same reason, so I will use the same `PointGrid` here. Atoms are filed by their `cart` position, and a query at the hydrogen's position with radius `reach` returns only the atoms nearby.

There is an ordering catch. The rule is "the first atom in atom order", but a grid visits cells in its own order, so I cannot stop at the first match. Instead I keep the smallest qualifying index. Once a partner is known, any larger index is skipped before `laenge` is called, and a smaller index that qualifies replaces the current one. The line is written once, after the query, using the partner's label and its `laenge` value. I keep the explicit squared-distance test inside the callback, because the grid may hand back candidates slightly beyond the radius. That test and the `laenge` decision are unchanged, so the set of qualifying atoms is identical. I also need to check that `within` handles a radius larger than the 2.0 cell edge, since `reach` can exceed it for long target lengths.

I build the grid lazily. It is held in `findInDataBase` and passed in by reference, so a structure with no hydrogen resets never pays for it, and every later hydrogen reuses the one instance. This is only correct if nothing in the lookup loop moves atoms. I believe nothing does, but that still needs a look. The negative-reach case used to skip every atom, so no line was written. Now it returns before the grid is built, with the same outcome. A hydrogen with an unknown partner element still returns first, as before.

Other code changes alongside this. The capacity constant is being raised elsewhere, and other per-atom loops over molecules are moving to member lists. Nothing further in this file depends on the old cap beyond the clamp.

A test should use a structure above the old 3200-atom limit and check that the atoms past that index get their database entries and resets. It should also include a hydrogen with two atoms that both satisfy the length rule, where the lower index lies in a cell the grid visits later, and assert that the lower index is named. Finally, it should cover a hydrogen with no partner in reach, which must produce no line, and compare the whole reset file against the output of the all-pairs scan on the same input.